Starting the game takes longer than it needs to. While the program waits for the display server, a helper already reads the font configuration and decodes the built-in pictures. Reading the settings and the picture file for the game about to start still happens only after that, on the main thread, so the window appears later. That work should also overlap the wait. Nothing visible may change: the same picture file is used, a missing or broken file gives the same message as today, and settings written during play still reach the disk promptly, not at quit.

Today main() starts a warmUp thread that runs FcInit and quirlo::preloadPictures while QApplication is constructed. After that it sets the organization and application names, builds a SettingsStore on the main thread, finds the program folder from QCoreApplication::applicationDirPath() and hands both to TMainForm. The game's sprite sheet is read later, when the play cycle starts. The settings file and the sheet bitmap are both plain file work with no display involved, so they can move onto the warm-up thread too.

The settings store can be built on the helper thread, but its native location depends on the organization and application names. So I set those through QCoreApplication before the thread starts, not after QApplication exists. The store goes into a unique_ptr that the lambda fills, captured by reference. The warm-up thread has to be joined before *store, sheetPath or sheet is used. I still need to check that the existing join sits before TMainForm is built. Inside the thread I read the saved mode with loadSettings, clamp it to 0 when it falls outside 0..kGames-1, and build the path with PlayCycle::sheetFileName. Then I try Bitmap::loadBmp on it. If the load fails I clear the path. The normal start then reads the file again and produces the usual explanation, so no error reporting moves to the helper.

The program folder is the awkward part. applicationDirPath() needs a QCoreApplication, and none exists yet on that thread. I take the folder from the /proc/self/exe link and make findProgramDir take the folder as a parameter. Where that link is missing the read-ahead is simply skipped. The two answers could still differ, and the settings could also be changed before play. So the offered sheet must not be trusted blindly. PlayCycle::offerSheet keeps a path and a bitmap, and start() uses the bitmap only when the path equals exactly the one it would read itself. Otherwise it reads as before. That keeps every mismatch correct and only costs the speed-up.

Moving the store across threads has a side effect. SettingsStore creates guard_, a QObject, in its constructor. A QObject belongs to the thread that creates it. If that is the finished helper thread, the QTimer::singleShot in scheduleSync never runs its callback, and writes would only reach disk at quit. I create guard_ lazily in scheduleSync instead, which runs on the thread doing the writing, the GUI thread during play. Both constructors stop initialising it.

preloadPictures also calls splashPicture(). That probably builds something that needs the GUI application and should not run before QApplication exists on another thread. I replace it with a plain load of the splash resource, kept until the splash takes it. What exactly splashPicture does there still needs a look.

Tests should pin two things. First, a PlayCycle offered a 40-pixel-wide bitmap for the exact b1.bmp path, in a folder where no file exists, starts and reports that width. Offered b2.bmp for game 0, it ignores the offer and fails with a message naming b1.bmp. Second, a SettingsStore constructed on a std::thread that is already joined still flushes a writeText to disk soon; a QTRY_COMPARE that reads the ini back covers that.